Generating the Operations PDF can't be stopped once it starts. The page only shows "Generating…" until the work finishes, so a user who picked the wrong scope or period has to wait. The page should offer a Cancel that stops the report before any file is written, as the asset assessment page and import analysis do.

Right now OperationsReportPage::generate and generateFromPage are QCoro coroutines. The page awaits them and nothing outside can reach them to stop them. The page has m_busy, the progress bar and label, and the generate button, which is disabled while busy. The asset assessment page is moving to a TaskHandle from the task runner with a Cancel button, so I'm giving this page the same shape. generate and generateFromPage will return a TaskHandle and the page keeps it in m_task. cancelGeneration will act on that handle. m_cancel is visible only while m_busy. The job takes copies of the workspace, records, period and selected files, because the page may go away mid-flow. I'm adding showFailure and showProgressNote so a folder failure and in-flow notes reach both the label and the toast.

Edge cases: a second generate while busy returns an empty handle, and so does an empty scope. A folder that can't be created fails before anything starts. Tests should check three things. Cancel is hidden when idle and shown while busy. Cancelling leaves no PDF behind. Destroying the page mid-run doesn't crash. The implementation file also needs the report_generation include and its build changes.